Opening an order is meant to be refused while another copy of the program has it open. Today that hold is not seen by copies on other computers sharing the data folder, so two machines can open and write the same order. Holds should be respected across computers too.

Right now `OrderRecordLock::acquire` opens the order's file in the Locks folder and takes `flock(LOCK_EX | LOCK_NB)`. It treats `EWOULDBLOCK` as "held by another copy", which raises `AppError::Locked`. Any other failure becomes a file error. `flock` locks only coordinate on this machine. A copy on another computer sharing the folder takes its lock as a POSIX record lock, so the two never conflict. The counter files have the same weakness, so I'm moving both to `WholeFileLock::tryExclusive`, which takes an exclusive record lock on the whole file. Using one shared helper is better than inlining `fcntl` in each place, because the test helpers can use the same call.

The held case is now decided by `Result::Held`, not by one errno value. Record locks can report contention as `EAGAIN` or `EACCES`, so this test is sturdier. For other failures I still read errno right away, before `::close`. That relies on `tryExclusive` leaving errno set, which I need to check in the helper. Record locks drop when any descriptor to the file closes within the process, so I should also check that nothing else opens these lock files while an order is held. The header comment needs updating. The fork-based recall test should become one that holds a POSIX record lock from another process. It should pin down that recall is refused with "Order Record Locked", and that recall succeeds once that hold is released.